The simulated game can now run with a working folder other than its own folder, the way a launcher or a shortcut may start it. The module reads ManeShade.ini from the working folder first and falls back to the one beside its modules. The scenario's ini steps, though, only ever touch ManeShade.ini in the working folder. That means no scenario can write, replace, delete, lock or tear the copy in the game's folder. Scenario authors need a step that picks which of the two files the later ini steps act on, so the fallback can be tested while it changes.

Right now every ini step builds its path from the bare file name. steps_apply_to_ini converts SCENARIO_INI_FILE_NAME to a wide string and uses it as is, which makes it relative to the process's current folder, and that is the working folder. steps_replace_file does the same for its ".new" file. steps_tear_save, which finishes a torn save after a module's read, rebuilds the same relative path on its own. None of these can reach ManeShade.ini in the game's own folder when --working-folder sends the process elsewhere.

The scenario side already has an "ini folder game|working" statement that sets Step::game_folder and yields Step_Kind::ini_folder. Step_State now carries game_folder, with a final backslash, and an ini_in_game_folder flag. What I still need is to honour that state in this file. I'll add a small helper, steps_ini_path(state, name). It prefixes the game folder when the flag is set and otherwise leaves the name relative. Every path here then goes through that one helper. The new ini_folder case only flips the flag and says so in the timeline text.

I could store a resolved absolute path in Step_State whenever the folder switches. I'd rather compute it per step from the flag. That keeps the working-folder case byte-for-byte what it is today, still a relative name. It also keeps a single place that decides the folder. The message strings still say "ManeShade.ini" and don't name the folder. The ini_folder line in the timeline shows which folder is in force, and that is enough.

The replace step needs its ".new" file in the same folder as its target. MoveFileExW with MOVEFILE_REPLACE_EXISTING can only act as an atomic rename within one volume, and an editor's save writes beside the file anyway. So steps_replace_file takes the state and resolves the new name through the same helper.

The torn write is the subtle edge case. ini_torn only arms a pending write, and steps_tear_save performs it later, on a module's read, maybe after an "ini folder" step has flipped the flag. The write should go to the file that was current when the torn step was given, not the one current at read time. So I'll record the resolved path in Steps_Torn_Write and have steps_tear_save use it by reference, instead of resolving again. For locks, ini_lock opens the path current at that moment. ini_unlock closes the handle it keeps, so switching folders between lock and unlock still frees the right file. The clock, heap and read-failure steps don't depend on the path here, though I'll check the read-failure hook for whether it matches by name.

Whoever fills game_folder has to make sure it ends in a backslash, because the helper just concatenates. I'd expect that to be the sim's main file, which computes it from the executable or module location when --working-folder is used. I haven't confirmed that yet. Tests should pin down a few things. An "ini folder game" step followed by an ini write should change what the module loads only when the working folder has no ManeShade.ini. A replace in game mode should leave no stray ManeShade.ini.new in the working folder. A torn step armed in one folder mode and triggered after a switch should still write the original folder's file. Without any ini folder step, the existing ConfigFile cases should pass unchanged.